We can only build disks from images we create ourselves. Tests also need to load an existing disk image file, with the same CHS handling and analysis that new images get, so real or prebuilt images can be checked.

Right now DiskSet::addImage does everything in one go. It creates the file with makeImage, runs sfdisk when a script is given, and builds the "-chs" string from the caller's sectors count divided by heads times sectorsPerTrack. It then runs the "kelvarin" analyser with "-file" and that geometry. None of the part after image creation can be reused for a file that already exists. I will split that tail into a public readImage(file, heads, sectorsPerTrack), with the same 255/63 defaults. addImage will return whatever readImage gives. I could pass the sector count in, but someone with an existing file usually doesn't know it. So readImage gets it from the file with IOSystem::CalculateSectorCnt.

For addImage this should give the same geometry, as long as CalculateSectorCnt returns file size over 512. That needs checking. Cylinders still come from integer division, so any partial cylinder is dropped. A file smaller than one cylinder gives zero cylinders, and how a missing file behaves still needs a look. The header comment should say it returns -1 when the analyser finds no disk. Tests should check that an existing image comes back with the same CHS as one built by addImage, and that an image with no disk returns -1.